Closing the main window merges only the register rows that the current view shows into the competitor handbook. A weighing-tab class or a team filter left on the register silently keeps the other competitors out. Every register row should reach the handbook, and the register's view should stay as it was. A failed post of a table's pending row at close should cost only that row, and the user should be told so.

Today FormClose merges the register "as viewed". Any filter or temporary index a tab leaves on dsCompetitor decides which competitors reach the handbook. The weighing tab's class choice, a team filter, or a filter that matches nobody all lose rows. The handbook may also still be filtered by the name completion, so rows hidden there would be added again. So the merge has to clear both filters and the register's index, and walk the register in its own order so that new handbook rows follow entry order. Afterwards it restores the filter, the index name or fields, and the bookmark, with controls disabled throughout. A register holding the same competitor twice, differing only in letter case, should end as one handbook row carrying the later values.

WriteFilesAtClose should also change. A pending row that cannot be posted should be named by its visible values and listed with what giving it up costs, and OK cancels it. Tests should cover each leftover view, entry order, and the duplicate case.